The verdict tests cover a lost report when its directory is missing and when the file size limit is hit. They do not cover the case where a directory already sits where the report file should go. That run should still show that the report is lost: exit status 2, an "Is a directory" write error, the pass count still printed, no "Report:" line and no mail. More generally, whenever a report is counted as lost, any report left behind must not look complete and well-formed. Otherwise a reader could trust a report the run itself disowns.

The table-driven test in E2eRtrunVerdict runs one script per row in a fresh installation. It checks the exit status, the error text, the output, whether a "Report:" line appears and whether an .email file shows up under the E2E results. Lost-report rows today come from two causes. One is a platform that points into a missing subdirectory, "sub/x", which gives "No such file or directory". The other is a file size limit set with ulimit, which gives "File too large". A third way to fail, where the report path is already taken by a directory, is not exercised, so the framework's handling of it is unchecked.

To get that failure I make the report path a directory before the run. The path is the results directory plus the run name plus ".xml". The framework builds the run name from the local date, the platform and the hour and minute, and runNameNow already copies that format. It sits after the verdict test, though, so I move it above and give it an optional minutesAhead argument. The run can cross a minute boundary between my setup and the framework's naming, so I create the directory for the current minute and for one minute ahead. Redirecting the platform, as the "sub/x" row does, cannot produce this error. Taking away permissions would probably not hold when the tests run as root. A directory in the file's place fails the same way for everyone.

The row expects exit 2 and "could not be written: Is a directory" on stderr. It also expects "1 passed" in the output, because losing the report should not hide the count, and it expects Report::kLost with no mail. The special setup is keyed on the row's name inside the loop. That is a bit ad hoc, but it keeps the Row struct unchanged for a single case.

I also want a stronger check for every lost row. When no "Report:" line is printed, the report must be empty or must fail xmlProblems. A lost report that still parses as whole would contradict the verdict. This applies to the existing rows too, so the size-limit case has to leave a truncated, broken file rather than a valid one.

On the framework side, GlobalResults::_handleError currently routes the error and then calls flush(). It will call handOverToForeignCode() instead. How that bears on the write paths still needs a look, but the new check for every lost row should show whether any path leaves a complete report behind.